When several devices share one serial, USB or parallel channel, or one network report client, only the first device's receiver ever gets status images. Later devices' receivers are silently ignored, even after the first device goes away. A device being released can also still be called from a read thread. The wanted behaviour has two parts. A sharing device takes over status delivery once the devices before it leave. A device that leaves is never called again.

Today CComm has no notion of a receiver. Each channel (CLPTComm, CUsbComm, CSerialComm) holds a plain CCommData& from its constructor, and its read thread calls ProcessCommData on it directly. The arbiter creates a channel with the first caller's receiver, and later Adds simply share the channel. Their receiver is dropped, and nothing ever removes the first one. So once that first device is destroyed, the read thread still holds a dangling reference. The next device never hears anything. CSocketClient has the same CCommData& member.

I want the base class to own the receiver through a slot type that keeps attached receivers in order and delivers to the active one. Detach must block until any delivery in progress ends. That is why ProcessCommData must not wait on the device's own thread, and I will document that constraint on CCommData. Putting the slot in CComm, and not in each derived class, lets the arbiter call AttachReceiver and DetachReceiver on any channel. Derived constructors then pass the receiver up to it.

The arbiter needs DetachReceiver across every channel, including closed socket clients whose threads are still ending. To support that, CloseReportChannel lists the client as closed before closing it. Tests should pin down several behaviours:
- a second receiver takes over after the first detaches;
- a detached receiver is never called again;
- detach waits out a delivery in progress;
- a null receiver is tolerated.